Several view-kit pieces go wrong or are missing. If the palette changes (say, a light/dark switch) while a tinted label's window or a prominent button is disabled, the widget can come back with its disabled colours once re-enabled. Captions drawn in the placeholder text role ignore their text tone. The new screens need card and chip grids whose column count and width follow the available width, with rows as tall as their tallest card. They also need several more symbols. The tinting should hold across theme changes, and the grids and icons should behave consistently.

The colour-bearing helpers, setTextTone and setButtonRole with the prominent role, probably work today by writing colours into the widget's palette and re-applying them whenever the application palette changes. My guess is that the re-apply step reads colours from whatever group the widget is in at that moment. While the widget or its window is disabled, that group is the disabled one. So a theme switch during a disabled spell bakes disabled colours into the active group, and after re-enabling the label or button looks greyed out. The fix has to resolve the active and inactive groups from the active source colours on purpose, and leave the disabled group with its own disabled colours. I still need to check where each helper does its re-application.

The second gap is also in setTextTone. It probably only sets WindowText, so a label whose foreground role is PlaceholderText keeps the grey placeholder colour. The new screens use exactly that pattern: the step rows in skill creation and the summaries in the settings action rows. The tone should go onto the label's own foregroundRole, or onto both roles.

Next, the new screens lay out directory cards and chips in grids. The standard QGridLayout has a fixed column count, and flow layouts do not line up rows. I want a small layout described by a value type: an optional fixed column count, a minimum column width, an optional maximum width, and the spacing. With a fixed count of two, a minimum of 288, a maximum of 520 and spacing of 18, the width is shared, so 700 gives 341 per column. It is capped at 520 when 1072 is available and never drops below 288, even at 400. With no fixed count, the count is as many columns of at least 150 as fit with 12 spacing, and the leftover width is spread among them: 700 gives four columns of 166, and 312 gives exactly two of 150. At 311 only one column fits, and it takes the whole 311. At 100 it still stays at 150. These boundary rows are the edge cases worth pinning down in a data-driven test.

Rows must be as tall as their tallest card, and heightForWidth has to agree with setGeometry. The test places three fixed-height cards (30, 50, 20) in two columns of 100 with spacing 10, checks heightForWidth(210) is 80, and checks the exact geometries. Hidden widgets must drop out of the flow, so hiding the middle card moves the third up into its place and heightForWidth becomes 30. The relayout after hide is asynchronous, so the test needs QTRY_COMPARE there. GridColumns also needs Q_DECLARE_METATYPE so it can be a test column.

For the button, the test should cover both halves. Toggling the palette dark then light while the button is disabled should leave the active Button colour equal to the accent it had before. The active ButtonText should equal the palette's HighlightedText, and the disabled ButtonText should still match the palette's disabled ButtonText. For the label, I extend the existing tone test to disable the window around the palette switch, and I add a red-toned placeholder caption.

Finally, the new views ask for more SF-style symbols: info.circle and its filled form, person.2, checkmark.shield, slider.horizontal.3, arrow.clockwise, sparkles.rectangle.stack, wand.and.stars and tray.and.arrow.down.fill. SymbolIcon has to know and draw each one. I add them to the symbol test list, which already checks isKnown and that each renders.